The hot-plug monitor decides whether a hidraw device that appears or disappears belongs to our instrument (vendor 1A86, product E429). It decides from the parent HID device's HID_ID, or from the node's own device path once the parent is gone. Both checks sit privately inside the monitor, so the only way to exercise them is with real udev events. A wrong match would make the app react to unrelated HID devices, or miss the instrument. I want these checks covered by unit tests that need no hardware, and they must require both vendor and product to match.

Today the monitor's anonymous namespace holds two constants, kVendorId and kProductId, and, besides isInstrument and nodeOf, two matching helpers. isInstrumentHidId splits the HID_ID string on colons, expects exactly three parts, and compares the second and third as hex against the constants. isInstrumentDevPath matches the device path against a regular expression for an upper-case "BBBB:VVVV:PPPP.NNNN" segment followed by "/hidraw/", then compares the two captured fields. isInstrument uses the HID_ID when a parent HID device exists and falls back to the path otherwise. classify uses the path on "remove" when the node was not already in instrumentNodes. The logic itself looks right. The gap is that nothing outside this file can call it, so a test has no way to check it.

I could test through udev, but that needs devices or a fake udev, which is far heavier than the logic warrants. I could also expose the monitor's Private internals to tests, but that ties the tests to the monitor. Instead I'll move the two helpers and the IDs into their own small module under an instrumentmatch namespace. The monitor will call into that module, and the existing test binary can link it too. The path check will take a QString, so the monitor converts the udev devpath with QString::fromUtf8 at both call sites, in isInstrument and in classify. The monitor then no longer needs QRegularExpression. The fallback order in isInstrument and the remove logic in classify stay exactly as they are.

The test should pin down the cases a loose match would get wrong. It should check the instrument itself, the same vendor with another product, another vendor with the same product, and an unrelated device such as a mouse. Each case should be run through both the HID_ID form (with its zero-padded eight-digit fields) and a realistic USB devpath ending in "/hidraw/hidraw0". It also needs a negative case: a path that ends at the HID device itself, with no hidraw segment below it, must not count.

Beyond this file, the new source probably has to be added to both the application and the test target in the build files, and the test file needs the new header included. Whether that test file already pulls in QRegularExpression for splitting the kernel name still needs a look.